Every fuzz input spins up the worker pool's helper threads for each pipeline stage. The inputs are small single files, so thread startup costs far more than the work and slows the fuzzer's throughput. The fuzz target should do all of its work on the calling thread.

Today the fuzz target's LLVMFuzzerTestOneInput runs the full pipeline, and each stage goes through the shared pool. Before this change the pool sized itself from hardware_concurrency capped by the task count, so every input started several threads and joined them again. The pool now has a process-wide cap, set through LimitWorkers. When the count is 1, RunOnWorkers calls `work` directly on the calling thread. I set that cap to 1 once in LLVMFuzzerInitialize, which libFuzzer calls before any input. That is cheaper and cleaner than setting it inside each test-one-input call. It also means no stage has to know it is running under a fuzzer.

On the single-thread path, exceptions propagate straight up with no capture-and-rethrow. The rule-panic handling probably sees the same behaviour, but that still needs a look. Because the cap is process-wide, nothing else in the fuzz binary should reset it. The workers tests already check that a limit of 1 keeps everything on the caller. The fuzz target itself needs only a build and a run.